When adding files or folders to the playlist, the summary only says that one or several paths could not be opened. It never says which ones. Users who drop a large folder cannot tell what failed. The summary should name the failing paths, up to a limit, and then count how many more there were. Each new add action should start with an empty list.

Right now AddingState only records FailCount, which is capped at 2, plus the AnyAdded and ListFull flags and the CancelAdd flag. CountFailure and CountResult get no path, so the summary has nothing to name. Every failure site has the path in hand and can pass it through: a stat failure and an unreadable directory in Walk and WalkFolder, ProbeAndAppend returning kAddCannotOpen, an unreadable M3U, and each M3U entry. I'll keep FailCount as it is, since the existing summary reads it. Alongside it I'll store a capped vector of failed paths and an uncapped total. Keeping only the first 20 stops a huge broken folder from growing memory and the dialog without limit. The total lets the text end with "ほか N 件". ResetAddingState must clear both fields.

The test should drop 25 broken files in a folder and add one missing path, giving 26 failures. It should check that the first 20 are listed in walk order, one per line, and that "ほか 6 件" follows. After a reset, a single failure should give just that path with no trailing count.